When brisko runs unattended on a schedule and the run fails or ends badly, nobody at the desk notices. The only trace is in the output or the log. The user should get a visible notice after a run that did not end well, so failures are not missed.

At present, the scheduled path in main returns the status of RunUnattended straight away, with no window and nothing to tell the user afterwards. I want to keep that status, send a notice based on the pattern, the status and the translations, and then return the same status so the exit code does not change. The notice probably opens a separate process, likely one that shows the log (the new --show-log switch fits that), and it is forked. A fork must not happen while other threads are running, and the stop-signal handling probably owns a thread. So I reset stopSignals first and only then send the notice, rather than sending it from inside RunUnattended while the signals are still live.

The notice should appear only when the run did not end well. Whether SendRunNotice checks that itself needs a look. A test should pin down four things: a successful run sends no notice, a failing status does send one, the returned exit status is unchanged either way, and the stop signals are gone before the fork happens.